The picker view can only be turned from code. Its only user-facing path is spinToRow, which the harness calls, so a real finger drag or a mouse-wheel scroll over a wheel does nothing. The picker should turn under a finger and under the mouse wheel, the same way the date picker is meant to. The delegate should hear about the row a wheel stops on only once the finger lifts, or at each notch of the mouse wheel. A cancelled drag should leave the wheel where it started.

Today UIPickerView has selectRow, which stays silent, and spinToRow, which selects the row and tells the delegate. There is no touch handling and no mouse-wheel entry, so nothing on screen can turn it. The date picker needs the same gestures, so I am putting the shared geometry and drag tracking in a small PickerWheels base. That base holds columnAt, the band helpers and kRowHeight for drawRect, plus a PickerWheelDrag tracker. I'd rather do that than copy the math into both classes. UIPickerView inherits PickerWheels and overrides turnWheelAt. It also gets a private turn(component, rows) that moves the selection within the component's rows without telling the delegate, clamping the step to the row count and returning false when nothing moves.

While the finger moves, the wheel turns silently. The delegate is told only on touchesEnded, through spinToRow, and only if the row differs from dragStartRow_. A tap turns the wheel by the band offset of the start point. touchesCancelled restores dragStartRow_ with selectRow so nothing is reported. The mouse wheel turns and then reports on each change. Edge cases are an empty component, where rows are -1 and turn returns false, touches that arrive with no drag in progress, and a drag back to the start row. Tests should pin down that there is no delegate call mid-drag, exactly one call on lift, none when the wheel returns to its start row, the restore on cancel, and a call per mouse-wheel notch.